The library only offers distance/azimuth and the great-circle midpoint, and only through float arguments and results. Callers who keep coordinates in double lose precision on the way in and out. Nobody can ask the direct question, "where do I end up going this far along this azimuth from here?", even though midpoint already does exactly that internally. I want double-precision versions of the entry points, named like the float ones with a trailing d, and the walk-along-an-azimuth computation offered as its own call. Every result the existing float functions give today, and that the programs print, must stay bit-for-bit the same.

Right now ostrem takes floats, widens them to doubles, does everything in double, and rounds the distance and both azimuths to float at the store. midpoint first checks the first point with accept, leaving negative longitudes in place. It then calls ostrem and starts a walk from ostrem's float results: del is fdel / (rd * 2.0) and az is faz / rd. The walk handles a start exactly on the north pole (t0 == 0), a start exactly on the south pole (qlat == -90), and an arrival exactly on the north pole (t1 == 0), with the general atan2 formula otherwise. It finishes with one pass that moves p1 into [0, 360]. The walk is the direct problem, but it is buried inside midpoint and fed only float-rounded inputs.

I don't want a second double copy of the trigonometry next to the float one, because two copies would drift apart. So the arithmetic lives in the double functions, and the float functions become thin wrappers. They widen their inputs, which is exact, call the double version, and round each result once at the store. For ostrem this gives exactly the bits it gives now, since it already computed in double and rounded only at the end. The walk becomes a double function taking start, azimuth and distance in degrees, with the same pole branches, and it gets a float wrapper.

midpoint has to keep its float intermediates: it calls float ostrem, then float walk with fdel * 0.5f. Halving a float is exact here. (fdel / 2) / rd is also the same correctly rounded quotient as fdel / (rd * 2), because rd * 2 is an exact scaling. So delr matches the old del bit for bit, and azr equals the old az. The pole branches use the widened faz just as before. The double midpoint does not reuse this path. It composes the double distance/azimuth function with the double walk on del * 0.5, with no float rounding anywhere.

A standalone walk needs its own validation. The start is checked with accept, as ostrem checks it. The azimuth must lie in [-360, 360] and the distance in [0, 180], and NaN is let through as elsewhere. midpoint's inputs always pass these tests: ostrem's azimuth is below 360 before rounding and can at most round up to 360.0f, and half a distance of at most 180 is at most 90. Arbitrary azimuths widen what p1 can be in the pole branches, so the single correction pass becomes loops on whole turns. For midpoint's inputs one pass was already enough, so the loops change nothing there; exactly 360 still stays 360.

midpoint now checks its first point inside ostrem rather than before it. Both points are still checked, failure still returns 1, and the outputs are left untouched. The header comment should say "checked first" instead of promising a check before any computation. The header also needs the new declarations and the d-suffix convention explained. Anything else that lists the library's symbols probably needs a look too.

Tests should pin midpoint's results bit for bit against the current build over a grid of inputs. That grid should include both poles as first point, a midpoint landing on the north pole, longitudes above 180 and negative ones, and (0, -90) with (0, 0) giving 315. ostrem should equal ostremd rounded. walk should reject out-of-range azimuths and distances while accepting ±360, 0 and 180, should keep NaN flowing through, and from each pole should land on the expected meridian.